Shutting the thunder viewer down can still race the sound timer. A fatal exit from the sp layer, or the window system exiting on a lost display, skips the viewer's own shutdown. The audio output can then be closed, or the mixer's buffers and voice lists freed, while a tick is still mixing. Stopping the timer can also hang when a tick is blocked writing to a device that never reports a buffer done. Every way out of the program should stop the tick before anything it reads goes away, and stopping should never hang on a stuck device.

In SoundMixer, the TimerSet `timers` is declared in the middle, before `sound_timer`, `sounds` and `voices`. Members are destroyed in reverse declaration order, so at static destruction of the global `sound_mixer` the `voices` vector and the `sounds` pointer go first, and the timers later. The tick reads the voices, the sounds, the ring and the output block. If a tick is still scheduled when the process ends without calling stop_sound_timer, it can run against freed members. I am relying on TimerSet's destructor stopping its timers; that needs a check.

The fix I want is to move `timers` to be the last member. It is then destroyed first, and the tick is gone before anything it reads. An explicit SoundMixer destructor would also work, but member order already gives the guarantee, so I will add a comment saying the position matters.

Member order only covers the mixer's own data. Two other paths need their own handling in the implementation file.

First, open_sound_output should register an sp exit callback that stops the timer and runs before the handle's own exit callback, so a fatal exit never closes the output under a running tick. Whatever frees the handle, both reset_sound_mixer and release, must remove that callback again.

Second, the sound table and the discharge records that own the voices are built earlier than the timer starts. Once the timer first starts, a process-exit handler should stop it, so the handler runs before their destructors.

stop_sound_timer currently waits for a running tick to finish. If that tick sits in the audio write on a device that never completes a buffer, the wait never ends. It has to let go of the blocked write first, and I am updating its comment to say so. The open_sound_output comment should mention the registered stop.

For tests, I will add a device service whose queue accepts buffers but never reports them done, even on reset. The test starts the timer against it, lets a tick block, and checks that stop_sound_timer returns promptly, using the elapsed time since a start point. The existing failed-open test should keep checking the stderr line and pin the stdout notice that the viewer goes on without sound.